Appending an encoded entry to the index buffer is slower than it needs to be. It runs once for every key/value pair a splice keeps, so its per-entry overhead adds up. Make each append cheaper while keeping the bytes it writes, the size limit and the error codes unchanged.

Right now AppendEncoded grows bytes_ three times per entry. It inserts a zeroed header array of kEntryHeaderSize bytes, then the key bytes through a reinterpret_cast pointer, then the value. Each insert can reallocate and checks capacity on its own. The splice calls this for every pair it keeps, so that cost repeats across the whole index. The total size is already computed for the kMaxIndexSize check, so I can do a single resize to offset plus header plus key plus value and memcpy the key and value into place. Resize value-initializes the new bytes, so the header region comes out zero, the same as before, and AppendEntry still fills it in.

There is one edge case. A zero-size value may come with a null pointer, and memcpy with null is undefined even when the length is zero, so I skip the value copy in that case. The key is copied unguarded, exactly as written, which probably holds because a key is never empty; that still needs a look. The bad_alloc catch still covers resize. A test should check that the encoded bytes and header match the old output, including an empty value, and that EFBIG is still returned at the limit.